When the editor asks "Änderungen an … speichern?", the user cannot answer with the keyboard alone. The Speichern, Verwerfen and Abbrechen buttons of this question carry no mnemonics, so there is no Alt-shortcut for them. Every button of the editor's questions should have an accelerator, so that saving, discarding or cancelling works without the mouse. This matters because the editor is otherwise driven heavily from the keyboard (for example, Ctrl+S to save).

The editor's questions go through TEditorDialogs::standard() and its ask method, which takes a TQuestion made of a text, a set of standard buttons and a default button. Probably the standard implementation builds a QMessageBox and leaves Qt to supply captions for the Save, Discard and Cancel buttons. Those captions depend on whatever translation is loaded, and they may not contain an ampersand. The fix belongs in that standard implementation, which still needs a look. There it should set German captions with explicit mnemonics on each standard button: "&Speichern", "&Verwerfen", "&Abbrechen". Relying on a Qt translation file would be fragile, and these three letters also happen not to clash with each other.

To pin this down I want a test that runs the real standard dialog and does not use the scripted fake that the unsaved-work tests use. Because ask blocks in a modal exec, a zero-delay QTimer::singleShot has to find QApplication::activeModalWidget() and cast it to a QMessageBox. It then records every button's text and clicks Cancel. The test then checks that ask returns QMessageBox::Cancel, which shows the clicked button still maps back to its standard role after its caption is changed. The captions are sorted before comparing, so button order, which depends on the platform, does not matter. The test needs EnsureApplication and the QAbstractButton, QApplication and QTimer includes.